The map checker tags every warning with a hand-typed string id such as "zero-padded-number" or "count-too-small". Nothing catches a misspelt or duplicated id, and tools cannot rely on the set of ids. The "did you mean" hints for unknown statements and hearts words exist only as prose, so an editor cannot offer the replacement as a one-click fix. The note on an off-heart heart centre names the real centre only inside its sentence. I want each check identified from one fixed, typed set, replaceable words to carry a machine-usable suggestion, and that note to carry the centre square itself.

Right now every check in this file builds a `Located` whose fourth field is a plain string id. Some are built with an empty id and filled in later, as in `numbers` and `ignoredWords`. Others are passed inline, as in `placements`, `legendCharacters`, `bandSizes`, `wordsAfterTheName` and `countsTooSmall`. The id names a check, but the compiler never sees it that way: a typo in "heart-centre-off-heart" or a clash between two checks only shows up when someone reads the output. The reader-problem path elsewhere already takes a typed `p.id` in place of `p.name()`, and the diagnostic type is moving to a `check` field with offsets in a span, so this file has to follow.

I'll replace each string with an enumerator of `CheckId`. The field on `Located` becomes `kind`, and `CheckId::kNone` is the placeholder where the struct is built before the branch picks a check. In `numbers` the zero-padded, comma/unit and octal branches each set their own kind. The comma-or-unit choice stays a ternary on `stop == ','`. In `ignoredWords` the gold, repeated-heart and near-name branches set theirs, and the last one still picks hearts or statement with `hearts`. A parallel table from enum to string would keep the typo problem alive, so the enum goes right into the struct. The mapping back to printed names lives with the enum itself, and I still need to check that it gives every old string unchanged, so that anyone filtering on ids sees no difference.

The unknown-word branch of `ignoredWords` gets a structured suggestion next to its prose: replace the span from `offset` to `offset + word.size()` with `near`. It only runs when `near` is non-empty and differs from the word, so there is never an empty or identity replacement. The GOLD and repeated-heart branches get no suggestion, because there is no single right word for either. The reader-problem code elsewhere does the same for misspelt creature and object names, so the two kinds of hint behave alike.

In `placements`, the heart-centre note used to sit in a stray block that built only text. I'll compute the centre once as a `Square` from `(left + right) / 2` and `(top + bottom) / 2`. The sentence uses its x and y, and the same square goes onto the note, so the text and the data cannot drift apart. The `right < 0` early `continue` stays where it is: a keeper with no heart squares drawn gets neither a note nor a warning, so nothing is built from the sentinel bounds.

Everything else here is mechanical. Each inline brace initialiser swaps its string for the enumerator in the same position, and the end offsets stay as they are. In `countsTooSmall` the recount fix is unchanged. `wordsAfterTheName` only needs rewrapping. The line-and-column index is gone from the shared checker code, and the output tests now build diagnostics from offsets, so nothing in this file converts positions any more.

Tests should pin down a few things. Each branch should yield the expected `CheckId`: zero-padded, comma, unit, octal, gold without keeper, heart given twice, unknown hearts word versus unknown statement, heart of absent keeper, off-heart centre, creature in rock, lowercase lock, listed-twice character, band size, text after name and count too small. An unknown statement should carry one suggestion whose span covers exactly the misspelt word and whose text is the near name. The GOLD case should carry none. A heart drawn away from its centre should give a note whose square equals the centre printed in its text, including an even-width heart where the division rounds down.